The main window's File menu has no way to reopen a file used recently. To get back to yesterday's WOD file or capture, a user has to open the file dialog and browse to its folder again. We want an "Open Recent" submenu in the File menu, placed with the open commands. It should list the files opened last, newest first, show each one's folder on hover, and let the first few be picked by number. If a listed file has since been moved or deleted, the user should be told, and it should leave the list. The list should also be clearable.

Today the File menu holds Open TLM Data File, Open WOD File, Listen to TNC..., Stop Listening and Exit. The constructor wires those actions, sets their shortcuts, and then runs startup. Nothing remembers which files were opened. The loaders only emit `dataEvents.replaced()` once a file is committed, and that signal also fires for things that are not a file the user chose. So the program has no signal that means "the user opened this path", and a recent list needs one. I plan to add a `fileOpened(QString)` signal to DataEvents and emit it in the TLM load run after `CommitCaptureFile`, and in `OpenWodPath` after `CommitWodFile`. Emitting only after the commit means a refused or failed file never reaches the list. A pass being heard over the link does not go through those paths, so it stays off the list too.

The list itself probably belongs in its own small module under ui, with `RecentFiles`, `AddRecentFile`, `ForgetRecentFile`, `ClearRecentFiles`, and a pure `WithRecent(list, path)` that moves the path to the front, drops any duplicate and caps the length at `kRecentFiles`. Keeping that logic pure lets it be tested without a window. The main window subscribes to `fileOpened` and calls `AddRecentFile`. It does not record files itself in each open handler, so every way of opening a file counts, including files handed to the program at startup.

I build the menu in code as a QMenu inserted before mnuListen, so it sits right after the open commands. It gets object names (mnuRecent, and mnuRecentTitle on its menu action) so the menu-layout test can list it. I refill it on `aboutToShow` rather than rebuilding on every change. The stored list may be changed by another window or by clearing, and building it at show time is the simplest way to keep it right. I also fill it once at construction so the actions exist before the first show.

Each entry shows the file name with an "&N " prefix for the first nine, giving keyboard digits 1 to 9. A tenth entry has no digit. Any ampersand in a file name has to be doubled, or Qt would take it as a mnemonic and hide it. The tool tip is the absolute folder, and the menu needs `setToolTipsVisible(true)` for that to appear. An empty list shows a disabled "No Recent Files" line. Below a separator comes "Clear Recent Files", which is disabled when there is nothing to clear.

Choosing an entry should not guess the file's kind from its extension or from which menu it came from. It should go through `OpenHandedFile`, the same path as a file handed to the program, so it gets the same content detection and the same refusals. Before that I check `QFileInfo::exists`. A missing file is forgotten, and an error message naming the path is shown under the title "Open Recent". Otherwise the user would get a load error and the dead entry would stay in the list.

Tests should cover `WithRecent` moving an existing path to the front and capping twelve additions at `kRecentFiles`, newest first. They should open a capture whose name contains an ampersand, then a WOD file, and check the order, the escaped label "&2 pass&&1.kiss" and the folder tool tip. Re-picking an entry should reload it and move it to the front. Deleting a file and then picking it should show one message and drop it from the list. Because the list is persisted, the test runner should enable `QStandardPaths` test mode so that test runs never write into the user's real settings.